The running-game rule tests have grown long and repetitive. One test only checks that, of several reports arriving in the same frame, the latest one is passed on, which overlaps heavily with the test for a player's reported state. Others spell out expectations in more detail than the behaviour needs, such as a full list of sends or a lambda that re-checks avatar details. I want the file shorter and easier to read, with fewer tests, while still pinning down the behaviour that matters: reported state, the one-second settle broadcast, and bot fill.

Today the suite has a separate test, OfAFramesReportsOnlyTheLatestGoesOn. It pushes five AvatarStateMessages for P1 in one frame, runs rules->update(), checks avatar.left, and checks that exactly the last report goes to P2. Right next to it, AReportedStateMovesThePlayersOwnAvatarAndGoesToTheOthers already sends one report through receive() and checks both the avatar and what the others get. The two share nearly all their setup. I fold the first into the second: before calling receive(P1, state), I queue an earlier, different report on server->incoming, with left set and position {5, 6}. The later report then has to win. The existing assertions on avatar.pos being {6, 7} and on right+down+fire being 3 already tell the earlier report apart from the later one, because the earlier one has right, down and fire all at 0. A short comment states what the queued report is for. I still need to check that the test's later assertions on server->sent hold with two reports in the frame.

The settle test for ASecondAfterAnAvatarSettlesEveryoneHearsHowItStands runs at a frameTime of 0.3. It loops three times to reach 0.9 s, then builds a full expected vector by concatenating two toPlayers results. I write the three updates out in line, since with only three a loop adds noise. After the fourth update I assert four sends and check the ends. The first must be the state going to P1, which keeps the "the owner too" point. The last must be the status going to P2. This gives up checking the two middle entries one by one. I accept that, because the count plus both ends still fixes what goes out and in what order it starts and finishes. The "once" check on the next frame stays as it is.

For the fill test, the bots lambda walks every object, casts each with objectAs<Avatar>, and counts those that are not removed and have a controller. In this test no player avatars are placed, so the only objects should be bots. A std::count_if over non-removed objects is shorter and says the same thing. I mark the assumption with a comment. Before relying on it, I need to confirm that the fixture adds nothing else to the world at this point. If powerups or bullets can appear while bots act, the count would drift, and I would have to bring back the avatar filter.

Other test files are being trimmed in the same pass. The integration suite drops its three-machine fixture. The player-message tests drop several hostile-input cases. The settings tests merge two tests into one. That is background for the file I am working in, and nothing here depends on it.

What the remaining tests must still pin down is this: a player's own avatar takes the latest report of the frame, and that report reaches the other players. The settle broadcast fires once, after a full second and not at 0.9 s, and goes to the owner too. The fill count rises and falls with fillTo.